The main window class is too large. It builds the reload offer bar widget by hand, with its label, two buttons, layout and click wiring. It also sets up the table header and column widths itself. These concerns should sit apart from the window, so the dialog stays readable and each piece can be tested and changed on its own.

Right now CBrimsolDlg::BuildReloadBar creates a plain QWidget named "reloadBar" with a QLabel kept in m_reloadText, a "Reload" button and a "Keep This Table" button in a QHBoxLayout. It hides the bar. Clicking Reload hides it and calls m_document->Reload() unless a run is going. BuildGrid also configures the header's wrapping, minimum height and per-column widths inline. I want to move the bar into its own ReloadBar widget that emits reloadRequested, and have the window keep only a ReloadBar* pointer and the IsRunning guard. A forward declaration in the header is enough. The grid setup moves into ToneTableView::SetUpColumns, which lets the QHeaderView include and kHeaderPadding go.

Whatever else used m_reloadText to set the message, or showed and hid the bar, now has to go through the new class, and I still need to check those callers. The object names "reloadBar", "reloadButton" and "keepButton" should stay the same so existing tests still find them. A test should pin down two things. The reload signal should trigger a reload only when nothing is running. Keep should hide the bar without reloading.